The scripted test double for dialogs can only answer single-line input prompts. Any code path that opens a multi-line text area or a message box cannot be driven from a test. Either it hits the real dialog behaviour, or tests simply do not cover it. I want the test double to answer every kind of dialog from the same prepared queue of answers and to record each question with enough detail to assert on it. A test should also be able to confirm a dialog without changing anything, and check afterwards that all queued answers were used.

Today TScriptedDialogs overrides only InputQuery. It keeps a deque of optional strings, where a text is a confirmed answer and std::nullopt is a cancel. It records a TQuery holding caption, prompt and initial value. Because TextArea and MessageBox are not overridden, tests cannot script them. Even for input prompts there is no way to say "accept whatever was prefilled" without the test repeating the initial text.

I am keeping a single queue across all dialog kinds rather than a separate queue per kind, so a test reads as the sequence of things the user does. Each queued entry becomes a small struct with a keep flag plus the optional text. PushAnswer keeps its signature and meaning, and a new PushKeep queues the "confirm unchanged" case. For input and text areas, Keep leaves value untouched and returns true. For a message box, Keep picks the default button. A text picks the button whose caption or code matches, through MessageAnswerResult, which still needs a look for the exact matching rules. A text that matches no button, a cancel, or an empty queue all close the box without a choice. InputQuery and TextArea differ only in kind, so both go through one Edit helper, and NextAnswer pops the queue or yields a cancel when it is empty. TQuery gains the kind and, for message boxes only, the style, so tests can check which buttons were offered. Defaults keep existing aggregate initialisations valid. PendingAnswers lets a test assert that the script was fully used.

Tests should cover several things. A text, a Keep and a cancel each need checking for an input dialog and for a text area. A message box needs checking with a matching caption, an unknown caption, Keep, and an empty queue. The recorded kind and style need checking too. One script that interleaves different dialog kinds should confirm the answers come out in order.